The export command's help for --codepage names only a handful of code pages, as if they were all that is accepted. Every page is now built in and listed by 'skedtool --help'. The help should point users there, in the same wording the import command uses.

Today the export help says the titles' code page is "cp1252 (the default), windows-1251, ISO-8859-15, KOI8-R, or a number such as 1252". With pages now built in as tables, that reads like the complete set when it is only a sample. I don't want to copy the whole kCodePageNames list into this help, because a second list would drift from the first. Instead I'll keep the examples and say they are among the pages 'skedtool --help' lists. That matches the import help and the new unknown-page message. The sentence about undefined bytes and XML-forbidden control characters becoming U+FFFD stays, since ToUtf8 still converts byte by byte with U+FFFD for undefined bytes. The decomposition behaviour belongs only to the UTF-8-to-page direction on import, so the export help doesn't mention it.

The code page header no longer declares IsUtf8 or Utf8Length. They probably move to text/utf8.h, and this file probably uses one of them, so I include that header here. That needs checking when I build. If any test pins the export help text, its expected string has to change with it.